The settings window cannot be used well from the keyboard. Tab jumps between controls in whatever order the widgets happened to be created, so it does not follow the two columns and the two frames as they appear on screen. The buttons also have no access keys, so the user cannot press Alt plus a letter to reach them. The window should tab through its controls in reading order, and every button should carry a distinct underlined mnemonic. This matters to anyone who works without a mouse. The main window is being given the same treatment.

Today SettingsWindow::BuildControls builds the left column, the right column, the options row, the ignore frame and the file frame, and then stops. Qt gives tab order by creation order, and that order follows how the builder functions happen to nest. It does not follow what the eye sees. The button captions are plain text, such as "Clear", "Restore defaults" and "Quit", so no Alt shortcuts exist. Two different buttons are both captioned "Clear", and that would clash once mnemonics are added.

For the tab order, I want an explicit chain of widgets set after all of them exist. The main window builds its chain from member pointers. Here, many of the controls are checkboxes made through AddCheckBox and kept in no member, so I can't list them by pointer. Each widget gets an objectName through Named, so I can keep a table of names in reading order, look each one up with findChild, and pass the list to the shared SetTabOrder helper. The main window uses that same helper, and I assume it chains each neighbouring pair. The order goes down the left column (the Allow checkboxes, the comment markers and their text boxes), then down the right column (case, final-s, ASCII, the Ignore options with their combo boxes). After that comes the options row. It is a grid, so I read it row by row: commas and Restore defaults, then Warn and Set checkboxes, then Save-on-quit and Clear checkboxes. Then the ignore frame and the file frame, each row from left to right, ending at Quit and Close. One edge case needs care. If I mistype a name, findChild returns null and a null pointer goes into the chain. I should check that SetTabOrder skips nulls, or catch it in a test.

For the mnemonics, I give each button a letter that is unique within this window: &Restore, &Set, chec&kboxes, Sa&ve, Loa&d, Re&initialize, &Quit, &Close, &language, &file. The two Clear buttons become "Cl&ear" and "Cle&ar" so they stay distinct. I leave the checkboxes alone for now, to avoid clashing with the many captions they have. The main window does the same thing, with its Input and Output file buttons and its own Clear pair.

There is also FixedPitchFont. It is defined locally in the main window's builder, while this file calls QFontDatabase directly. Tab-order work touches both, so I move the helper into a shared column_font header and use it here for TextBox. That drops the QFontDatabase include. I also delete the stray blank line in the anonymous namespace.

The captions now contain ampersands, so the existing tests that compare button->text() with plain strings would break. The tests should compare a caption with the ampersand stripped through a shared Caption helper, and the language dialog's accept-button checks should switch to std::string with that helper as well. I note that the settings test's TearDown now needs to chain to WindowTest::TearDown.

A new test should walk the settings window with focusNextChild, or with nextInFocusChain, and check that the names come out in the table's order. That would also catch any name that does not resolve. A second check is worth having: within each window, no two buttons share a mnemonic letter. The main window's focus-loss handling on the file boxes is being changed so that keyboard focus moves are not pulled back, and that belongs to the main window's tests, not to this file.